The comments on the window-script helper in our test harness have grown wordy. The note above Check and the one above Do each run to several dense lines, and a one-line remark over MoreCheck and MoreLine adds nothing that the signatures don't already say. Reading the harness means wading through this prose before reaching the code. I want these comments trimmed so they read quickly but still tell a test author what each check key and step verb compares or does. Behaviour must not change.

Check takes a key and a value v and returns what the window shows for that key, so that the caller can compare the two. Its comment lists the keys: sel, shot, logs<n>, logany, logtail, statusatlog, sound and cell. It spells each one out at length, for example "the own or the enemy board shows it" for cell and "v was played" for sound. Do's comment does the same for the step verbs. The comment above MoreCheck and MoreLine only says that these are a test's own. That is already plain from their being virtual, with defaults that report an unknown check or fail on an unknown sign.

I will keep every check key in Check's comment and shorten only the glosses, for instance "in the log, ending it" for logtail and "shown" for cell. Do's comment already says "Among them", so it is a sample and not a full list. I can therefore tighten the wording and leave off the trailing hold and finish entries without claiming the list is complete. Whether those verbs should get a mention somewhere else, for example in the tests that use them, still needs a look. I will delete the MoreCheck and MoreLine comment outright rather than reword it, because it tells the reader nothing.

The link-script test carries a similar comment listing its own steps. Its open options need to match what that test actually accepts. This work is comments only. No check, no verb handling and no timeout changes, including the 20000 and 5000 waits chosen by whether the text contains "logtail". So no new test is needed. The existing suites should simply still build and pass unchanged.